Patching fails for files of 2 GiB and more. Patch numbers are read as signed 32-bit, so a length or move of 2^31 or more comes out wrong. The streaming applier also keeps the whole inflated body in memory whatever its size. Large patches should apply correctly with bounded memory. Corrupt positions and lengths must still be refused with clear codes, and patches for small files must behave as they do now.

Today `ReadPatchNumber` builds the magnitude from only the low four bytes and casts it through `int32_t`. A magnitude of 2^31 therefore reads as negative, and any move of 2^32 reads as 0. The streaming applier's header says it holds the body plus two 50 MiB work buffers whatever the file sizes. For a multi-gigabyte target that body alone is too much. I want all eight bytes to count, with a guard that keeps the old position within 2^61. Then old position plus x plus z cannot overflow, and that failure reports `kDetailBadDifferenceLength`, which I note beside that constant. The in-memory reader of the old file should take its limit from `SIZE_MAX`, not `kPatchMaxLength`. Download segments probably need 64-bit offsets too.

For memory, streaming every body would inflate even small patches twice. So I add a threshold of 64 MiB: bodies up to that size stay held, and larger ones are read through three inflating readers, one per block. A compressed stream cannot be sought, so each reader inflates past the earlier blocks, roughly twice the work overall. The cost is that a damaged or short stream now shows up mid-apply as a failed part, not `kPatchOpenFailed`. A bad checksum or length past the last byte used shows as `kDetailExtraFailed`. I document that in the header. Tests should pin down the 2^32 and -2^33 moves and `INT64_MAX` lengths, and check a body above the limit against both appliers.